Several test files each carry their own little helper for reading a whole file into a string (readFile, readSource, readAll), copied with slight differences and each pulling in <fstream>. This examples test also has one long loop body that checks every example's player records and its byte-order-mark behaviour all in one place, which makes a failure hard to place and the loop hard to read. The file reading should go through the shared test helper the other tests use. The two checks should read as named steps of the loop. What the test checks must not change.

Right now this examples test defines its own readFile. It opens the path in binary mode with std::ifstream and copies it into a string through istreambuf_iterator. The same few lines live on under other names in the end-to-end test (readSource), the driver test (readAll) and the C interface test. I'm moving those over to a shared header, testing/read_file.h, which gives ts::testing::readFile and also readExample for the examples folder. So this file drops its local copy and the <fstream> include, and the loop calls testing::readFile(path). The shared version still needs a look to make sure it reads in binary mode too. The byte-order-mark check depends on the bytes coming through untouched, and so does the exact comparison of the compiled files.

The other half is the loop body in EveryExampleCompilesCleanly. After the framing and trigger checks, it walks the players file inline. It reads the element count at layout::kElementCount. It computes each record offset from kFirstPlayerRecord and kPlayerRecordSize. It counts records whose kPlayerFlag byte is zero. Then it expects records to equal keepers + 2, the zero-flag count to equal keepers, and the gold of record 2 to equal keeper1Gold. After that it recompiles the text with a UTF-8 BOM in front and compares console, file count, names and bytes. Both blocks are self-contained, so I'm lifting them into two free functions: expectPlayerRecords(players, expected) and expectSameWithByteOrderMark(text, result). Each keeps its explanatory comment above it. The loop then reads as a sequence of checks.

Another option was to split the example loop into a fixture per example, like I'm doing for Lair1Example in the end-to-end test. But this test iterates the examples directory and matches each file against kExamples, so parameterised tests would need the file list at registration time. Plain helper functions keep the directory walk as it is and change less.

There's one subtlety to keep. The bounds guard in the record loop, record(r) + kPlayerFlag < players.size(), must stay exactly as written so a short or garbled players file fails the count expectation instead of reading past the end. The BOM helper uses ASSERT_EQ on the file count. Inside a void helper, ASSERT only returns from the helper, not from the enclosing test. That changes one thing: it was the last check in the loop body anyway, but where a failed ASSERT used to end the whole test, the loop now moves on to the next example. expectPlayerRecords uses only EXPECT, so nothing changes there. The helper takes Expected by const reference, so the call passes *expected. The iterator includes still matter for std::begin/std::end, so <iterator> stays. <filesystem> is still used for the directory walk and fs::path.

The other files change alongside. The C interface test builds its sample texts through readFile and checks they are non-empty. The end-to-end test splits its lair1 test into a fixture that compiles once. The driver test uses readFile for its sentinel comparison and readExample for lair1Text. Their removed helpers mean <fstream> goes there too, except where writeAll still needs std::ofstream.

As for testing, this is a test-only refactor, so the check is that the examples test still passes for every entry in kExamples and reports the same failures it would have before. A quick sanity step is to break one expected value, say keeper1Gold for one example, and confirm the failure still names the right example and value now that it sits inside the helper. Doing the same for the BOM path confirms the file name still appears in the streamed message.